Today the printed calculation sheet can only go out as a one-page PDF, one file per case. Users who print several design cases need them in a single archival A4 PDF, one page per case, with the first case's project title as the document title. Opening and closing the painter per sheet makes that impossible. Single-page printing to a printer or PDF, and its failure reporting when the file cannot be opened, must keep working.

The printed-page constructor of QtCanvas takes a QPaintDevice and owns a QPainter member. BeginDoc begins that painter on the device and EndDoc ends it, and the destructor ends it too if it is still active. A failed begin sets m_failed, which callers read through PaintingFailed. With this setup every canvas opens and closes the device for itself. On a QPdfWriter, ending the painter finishes the file, so a second sheet cannot land on a new page of the same document.

The fix is to move the painter's lifetime out to whoever owns the document. The page constructor will take a QPainter the caller has already begun. m_painter becomes a reference that either binds to that painter or to m_ownPainter, which only the picture constructor uses. An m_ownsPainting flag keeps BeginDoc, EndDoc and the destructor away from a painter the canvas does not own. I could instead keep the device constructor and have it skip begin/end when told to, but that leaves the painter inside the canvas, and newPage() has to happen between sheets while the same painter stays active. So the painter has to live outside. Because the page path no longer begins anything, PaintingFailed and m_failed go away. DrawPrintedSheet will begin and end its own painter and report failure from either step. The render hints move into SetRenderHints so a borrowed painter gets the same crisp rules and smoothed text.

Tests should check that a one-page sheet still draws and returns false when the file can't be opened. They should also check that a multi-case PDF gets one page per case and that the picture canvas still paints.